When an exception is created today, nothing is logged, so the debug output gives no sign that one occurred unless it is reported later. Creating an exception should leave one short line in the debug log. For a script error, that line should be only the first line of the message, not the call stack that follows it. The full message must still be kept on the exception.

Right now the Throwable constructor formats the message into a 256-byte buffer and then throws the result away. Its only purpose is to make a malformed pattern fail at the point where the exception is built. Because of that, an exception that is caught and handled silently leaves no trace anywhere. I want the constructor to reuse that buffer and print "Created Throwable( \"...\" )" through Debug::printf. Reusing it also means long messages are cut to what fits, which is the first 255 characters. Script errors need special care, because their message carries a call stack after the first line. Printing all of it here would scatter a fragment of the stack that gets reported again in full wherever the error is caught. So I cut the buffer at the first newline with strchr before printing.

The message stored in m_msg stays untouched, so getMessage() still returns the full text. The old comment claiming that nothing is logged has to go. The existing test expects empty output, so I'll rewrite it. It should check that a 300-character message logs exactly its first 255 characters but keeps all 300 in the stored message. A multi-line script error should log only its first line and still return the full text.